With --reconnect, a run can now include stretches where the serial port was gone. The run chart does not show those stretches. They look like ordinary gaps in the data, and an outage at the end of a run does not widen the time axis at all. The chart should show when and for how long a device was away, as visible bands with a legend entry, so that readers can tell an outage from a quiet stretch.

Right now the chart's Sample holds a time, a float value and a status. Only valid distances feed the value range. Failures and timeouts are drawn as marks. Layout takes the span of the time axis from each sample's ms alone. A Disconnected measurement records its start in time and its duration in latencyMs. So if I store it as a point, the chart loses the duration, and a trailing outage never reaches the axis end. I don't want a separate list of intervals. Instead I'll reuse the sample's value field for disconnected samples and put the milliseconds away there. I'll clamp negatives to zero. An endMs() helper can then give the end of the interval. Layout will use endMs() when it finds the last time, and firstMs still comes from ms. Floats hold whole milliseconds exactly only up to about 16.7 million, so very long outages probably lose some precision. That's fine at chart resolution.

I also need a flag, m_away, set in add, so the legend shows a "disconnected" entry only when an outage happened. I'll add a paintAway pass drawn before the series, so points stay on top, in a translucent grey. Disconnected samples must stay out of the value range and the valid count. Tests should pin down that the axis extends to the end of a trailing outage, that a zero-length outage doesn't break anything, and that the legend entry appears only when a device was away.